The end-of-run summary line ("Cotizaciones grabadas: …, rechazadas: …, líneas grabadas: …, última grabada: …", plus the check-mode wording and the optional skipped count) is built inside the console batch runner. That makes it belong to the console front end only. Any other front end that runs an import and wants to report the same totals has to copy the wording or pull in console code. The summary should belong to the import layer so that every host can print the same line. The console's output and its existing callers must not change.

Today the console batch source defines summaryLine(tally, check, skipExisting) itself. It reads importer::SaveTally and turns lastStored into UTF-8, falling back to "ninguna" when it is empty. It then picks the check or the stored wording and appends ", omitidas: N" when skipExisting is set. The console header only forward-declares importer::SaveTally and declares the function with check and skipExisting defaulting to false. runBatch calls it twice. The first call is the early stop when reading settings fails, and it uses the defaults. The second call is at the end, with line.check and line.skipExisting. Nothing in the logic depends on the console. It just lives there.

I'll move the function, along with its doc comment and the defaults, into a new import/run_summary header and source inside namespace importer. Both call sites in runBatch will call importer::summaryLine directly. To keep existing console callers and tests compiling, I'll put a using importer::summaryLine in the console header and include the new header there instead of the forward declaration. The other option is to leave a thin console wrapper that forwards to the import version. I prefer the using declaration: there is then one definition and one place for the defaults, so they cannot drift apart. The moved code keeps calling platform::systemTextToUtf8, so the new source needs that include. The build setup also has to list the new file. Both still need a look.

Tests should pin the exact strings for both modes, with and without skipExisting, and the "ninguna" case when nothing was stored. They should also confirm that console::summaryLine still resolves, so existing tests keep passing without edits.